Several tests in the file tests silence the must-check rule on returned statuses by calling `.code()` and throwing the value away. That reads like a check that is never made, and it hides what the test means. Where a result is dropped on purpose, that should be stated plainly. Where a test actually depends on a write succeeding, the test should fail at that point instead of carrying on unnoticed.

The returned Status apparently has to be looked at before it is destroyed, and calling `code()` counts as looking. So lines like `file.Close().code();` and `file.Write(10, "0123456789").code();` satisfy that rule without checking anything. A reader cannot tell whether the author meant to ignore the result or forgot to compare it. The same idiom shows up in destructors such as `File::~File` and `FileTemp::~FileTemp`, in `File::Open` when it closes a file that is still open, and in the puzzle writer and the loaders. I want one explicit way to say "deliberately ignored", `MarkHandled()`, used everywhere the close result really is irrelevant, so that no call to `code()` is left standing on its own.

The closes in `CreateTruncatesAndReadOnlyRefusesToWrite` and `ExclusiveOpenShutsOthersOut` are cleanup, so they only get marked as handled. The exception is `PositionsAndLength`. Its later expectations on `Seek(4)`, `SetLength(6)` and `Tell()` assume that ten bytes were written, so a failed write there should stop the test at once with `ASSERT_TRUE(... .ok())`. It should not surface later as a confusing length mismatch. The other files that use the idiom need the same sorting: mark the closes as handled, and assert on any writes or opens that a test relies on.